The crash-takeover test builds the Unix socket address by formatting the path into the fixed-size address buffer. If the path is too long it is silently cut short, so the test binds somewhere unexpected and fails confusingly. A too-long path should instead fail the test clearly at that point.

In socket_left_by_a_crash_is_taken_over I create a socket, fill a sockaddr_un and bind it so that a stale socket file is left behind. Then I check that InstanceClaim still reports InstanceFirst. Today sun_path is filled with snprintf and a "%s" format. That never overflows, but it truncates quietly. A path as long as or longer than sun_path would bind a shortened name, and the stale-socket scenario would then be testing a file that InstanceClaim probably never looks at. The formatted copy of a runtime string into a small fixed array is also the kind of call compilers tend to warn about as possible truncation.

So I make the limit explicit. I assert with ASSERT_LT that strlen(path) is strictly less than sizeof addr.sun_path, which leaves room for the terminator. Then I memcpy the string including its NUL. The assertion stops the test before the copy, so the copy can't overrun. The new calls need <cstring>. The rest of the test stays as it is.